On Windows, mods are not loaded reliably. A mod kept in a folder whose name has non-ASCII characters is not found or not opened, because folder listings there come back in the system code page rather than UTF-8. Paths are joined with forward slashes, and a mod's name is taken from the text after the last '/'. The check that a tool script stays inside its mod's folder compares names byte for byte, which is not how Windows compares them. Mods should load the same way on every platform, with correct names and a consistent script check.

ScanMods lists the mods folder with raylib's LoadDirectoryFiles, keeps the entries that DirectoryExists accepts, and passes each to LoadMod. LoadMod joins "mod.txt" and every tool script to the folder with a hard '/'. It takes the package name from strrchr(path, '/'). It then reads a script only if PathInsideFolder agrees. That check resolves the script's real path, trims a trailing separator from the real folder, and uses strncmp plus a test for '/' or '\\' at the boundary.

On Windows this breaks down in several places. raylib's listing returns names in the code page, so a folder with non-ASCII characters becomes a path that the UTF-8 file calls cannot open. A listed path uses backslashes, so strrchr on '/' finds nothing and the mod's name becomes the whole path. And strncmp is case-sensitive while Windows names are not, so a real path that differs from the real folder only in case is judged outside it.

The projects and asset scanners are moving to the platform module's own folder listing, which yields UTF-8 names everywhere, and to kPlatformSeparator for building paths. I follow the same route here rather than patching each spot locally. For ScanMods that means opening the listing, walking PlatformNextFolderEntry until it returns nullptr or kMaxMods is reached, testing entries with PlatformIsFolder, and always closing the listing. A name too long for the listing's buffer also ends the walk, the same as in the other scanners. For the package name, GetFileName is already used for project names, so I use it here too. Joins use kPlatformSeparator.

For PathInsideFolder I hand the containment test to PlatformPathLeaves, which probably compares names the way the system does (case rules and both separators on Windows). I still need to confirm its return convention, where 0 should mean "does not leave". I also refuse a real path that is a folder. A script name that resolves to a directory is not a script, and saying so up front is clearer than relying on ReadWholeFile to fail. The header comment needs updating to state that names are compared as the system compares them.

Tests should pin down these cases:
- On Windows, a mod in a folder with a non-ASCII name loads and shows that name.
- A listed backslash path yields just the last folder name.
- A script whose real path differs from the folder only in letter case is accepted on Windows.
- A script that is a link leading out of the mod is still refused.
- A script name that names a subfolder is refused.
- ScanMods stops at kMaxMods and still reports the "No mods in mods/" message when nothing loads.